The watermark editor's header declares nearly everything itself. That includes every control on the Effect and Watermark pages, the time-range bar and its buttons, the item records and all of their handlers. Its work is spread over four source files that all belong to one class. The dialog is hard to read, and neither page can be built or tested on its own. I want each page to stand as its own widget. The editor should only host the pages and the preview, and talk to each page through a small surface. Tests should reach the Watermark page's list and items through that page.

Today TfrmWaterMark declares every widget on both tabs as a public member. On the Effect page that means the sliders, spin boxes, reset button and process checkboxes. On the Watermark page it means the list, the add, delete, up and down buttons, the text, position and opacity controls, and the colour, font and style boxes. The range bar trcRange and its arrow buttons are members too. The class also holds the TWmItemRec vector with SelectedLayer and EditIndex, and around forty handlers split across WinWaterMarkEffects.cpp, WinWaterMarkPage.cpp and WinWaterMarkItems.cpp. The tab sheets themselves are just QWidget pointers, suiTabSheet1 and suiTabSheet3, filled in by createWatermarkPage and createEffectPage. Nothing is wrong at run time. The cost is structure: one class owns two unrelated pages' state, and every page helper, such as boxColor, fitBoxesToEntries and the loadingControls_ guard, sits in the dialog's private section.

I'll move the Watermark page into a widget of its own that takes a reference to the editor's LayeredView. The page adds and moves layers on the editor's picture view, so it can't own a view of its own. The page takes over the item records, TWmItemRec, the selection, the text controls and the time range. The range is per item, since loadRangeOf takes a row, so it belongs with the items rather than the effects. The page keeps objectName "suiTabSheet1", so anything that looks it up by that name still finds it. The page's load returns the missing picture paths instead of writing into the dialog's missingPictures_. That keeps the page free of the dialog, and the dialog still reports the missing pictures once through warnMissingPictures. The Effect page becomes a second widget that only holds the colour values. I'd keep the rest in the dialog: player, preview, hook, look publishing and OK/Cancel.

The obvious alternative is to keep one class and just regroup its declarations. That leaves the coupling in place, and the header would still need every Qt control forward-declared. Separate widgets let the header forward-declare EffectPage and WatermarkPage in place of the pages' controls. It can also drop the TTrackBar2 forward declaration, the QCheckBox through QSpinBox declarations, and the `<vector>`-backed item storage. I'll leave the includes alone for now.

The dialog still has to react when an effect value moves. I'll give it one private effectsChanged in place of the four trc…Change handlers and effectBarMoved. It makes the hook use the new look from the next picture on, and draws a paused picture again. currentLook will read from the Effect page. applyLayerTimes, which sets layer visibility by the picture's time, moves to the Watermark page. The dialog's showHookedPicture then has to call into the page with the picture's second. The page also needs a reset that clears the layers and defaults, and setSource to size the position sliders and range bar from the picture size and duration. I need to check that the dialog calls setSource after openPreview learns the frame size. The clamp of the range end to INT32_MAX has to stay.

Edge cases follow from the page not owning the view. When the editor closes, reset must clear the view's layers as well as the items. A paused picture should redraw after a change on either page. Key handling for Enter and Escape in the item editor, endsItemEdit, moves into the page along with its QKeyEvent include. ItemRowDelegate now refers to WatermarkPage::TWmItemRec.

The existing editor tests should keep passing with the accessor path changed to editor->watermarkPage->Items() and w.watermarkPage->lsbox. That pins down the main point: reopening shows every stored item in order, with the same layers, places and opacities, and OK writes them back exactly. Effect tests should check that moving a slider still changes the published look, and that the range bar still spans the whole duration after a source opens.